The EXIF orientation parser follows OpenCV's reading only when built against OpenCV 4.6. With 4.10, whose exif.cpp, ApplyExifOrientation and JPEG/PNG handoff behave the same, the parser returns "unsure" for every block and leaves all EXIF handling to cv::imread. Support for 4.10 should be treated as proven too. The tests and the fuzz target also need to cope with an unproven OpenCV and not fail just because the parser defers every block.

Today `orientation` gates the parsed path on `CV_VERSION_MAJOR == 4 && CV_VERSION_MINOR == 6`. Any other version takes the fallback branch, which makes the parser unsure (0) of every block. I have read 4.10's exif.cpp and loadsave.cpp against 4.6. They differ only in a type's name, so the reading is the same and 4.10 should join. I'll put the version check in one `ProvenOpenCv` macro rather than widening the inline condition. That way the header comment, the gate, and a new query all agree.

The query, `exifAsOpenCvReadsIt()`, exists because the harnesses must know which mode they run in. In the fuzz target's `check`, a mismatch should abort only if the parser gave an answer or the version is proven. An unproven build that returns 0 should pass. In the reader test, the `read.has_value()` expectation only holds when proven, because otherwise every EXIF file goes to OpenCV. The samePixels check still applies either way. The data rows should carry the OpenCV version in their names when unproven, so a run against another OpenCV shows that those outcomes came from OpenCV itself. The test should keep proving exact agreement with cv::imread on both 4.6 and 4.10.